The per-tick sample loop in the synth computes both ears inside one loop over sample indices. It writes the left and right branches out twice, differing only in sliders and the sign of the phase, and its sine calls sit deep inside branches and per-partial skips. That makes it hard to follow, easy to break on one side only, and hard for the compiler to batch. I want the left and right waves produced by one shared piece of logic, with the sine work grouped per partial. Every played byte and plotted point must stay bit-for-bit identical.

Today `sample_loop` first gathers the four partial amplitudes and the per-partial sound and view steps for each ear into small arrays. Then, for each of the `kSamples` indices, it reads `x` from `NTable_` and, if that ear's amplitude is nonzero, sums `term(...)` over the nonzero partials. Each term is a sine times the amplitude over 100, narrowed to float and accumulated in double. It scales the sum by `/ 3 * amp`, plots the four values with `pset`, and stores the two sound values as bytes. The left block subtracts the phase in the sound and adds it in the view. The right block does the opposite. Otherwise the two blocks are copies of each other.

The problem is that the loop is organised by sample index. Every sample walks all partials of both ears, so the left and right logic is duplicated. The `sin` calls are scattered inside conditionals, which leaves the compiler no straight run of independent sines to work on. I could fold the duplication into a lambda and keep the sample-major order. That removes the copy but keeps the scattered sine calls. Instead I'll flip the nesting: one function per ear that loops over partials outside and samples inside. It fills a buffer of sines for all samples, then adds the float-narrowed terms into per-sample double accumulators. The addition order per sample is still ascending partial order, and each term's expression is unchanged, so the sums should match exactly. The phase sign becomes a parameter: -1 for the left ear and +1 for the right. Adding `sign * phase` in the sound and subtracting it in the view reproduces both ears' existing signs.

The ear's result needs a home holding sound and view per index. So I'll add a small struct of two float arrays sized `kSamples`, which means `kSamples` moves from the anonymous namespace into the class. Anything else in this file that still uses `kSamples` from a free function needs a look, because inside members it resolves to the class constant but outside it would not. `term` becomes unused and goes. The drawing and byte-storing loop then just reads `left` and `right`.

Edge cases. A silenced ear used to yield a literal 0. Now the partial loop is skipped, the accumulators stay 0, and `0 / 3 * 0` is still +0, so the plot and byte match. An ear with a nonzero amplitude but all partials at 0 goes through `/ 3 * amplitude` in both versions, so any signed zero is the same too. The new function takes `step` and `viewStep` as float. I need to check that the `Tick` step fields are float already, because if they are double, the new parameter would narrow them and change every angle. The accumulators for one ear are kept as local double arrays of 180 entries, which is a modest stack cost.

One real risk is the compiler. If the build lets the inner sine loop be vectorized through a vector math library, those sines may not round exactly like scalar `std::sin`. I need to confirm the flags don't permit that, or the bit-for-bit promise fails quietly. The out-of-range rule in `store_byte`, keeping an earlier tick's byte, is untouched.

A test should fix a set of slider values and steps, then compare both byte buffers and all four plotted series exactly against the current output. It should cover these cases: one ear silenced, some partials at zero, nonzero phases on both ears to catch a sign mix-up, and an amplitude large enough that some samples fall outside the byte range and keep stale bytes.